The spectrogram code now passes plain integers around for the FFT output mode, the frequency scale and the dB range. These are easy to mix up; the benchmark even passes a bare 1076 as the scale. Those choices should become typed options that cannot be confused with ordinary numbers. The benchmarks must build against that and still measure the same work.

The benchmark calls `fft.transformFrame` with the integer `FFT_MODE_LEVELS` in two places. Its `Pipeline` fixture builds the row map with `buildRowMap(1076, 0, 6000, kRate, 1024, kRows)`. The 1076 is an unexplained raw number in the scale slot, and probably means the linear scale. The fixture also gets its level range from `levelRangeForChoice(DB_SCALE_60)`. The rest of the code is moving to scoped enums: `FftOutput`, `FrequencyScale`, `DbRange`. Row mapping is moving to a `FrequencyAxis` built from scale, band edges and row count, which hands out a `rowMap(sampleRate, fftSize)`. Once that happens, these calls no longer compile. The enums also make the magic 1076 impossible to write.

I keep the fixture's numbers as they are, so the benchmark still times the same work: linear 0 to 6000 Hz, `kRows` rows, `kRate`, FFT size 1024, hop 176, and 60 dB. The row map still comes back optional, and I keep dereferencing it directly, as before. That is fine because a linear 0 to 6000 Hz band at this rate should always map. `ColumnPipeline`, the readout tests and the row-map tests need the same kind of update. The row-map behaviour itself belongs in those unit tests, not here. This file only has to build and run as before.